The server arrow benchmark reports the component's write time, a raw libpq update and their ratio. When the component is slower, the numbers don't say where the gap comes from. It could be the write path itself, the work the component does after a write, or simply the cost of going through Qt's PostgreSQL driver instead of libpq directly.

I'd like the benchmark to report two more medians next to the existing ones:

- the write path alone, timed per row;
- the same update statement libpq sends, sent through Qt's driver on its own connection.

With those, a slowdown can be traced to its cause rather than guessed at.

Today `Schreiben` works through the alarm list in pairs. For each pair it does two timed writes. Row 2·i goes through the component with a `Schreibauftrag` that sets X and Y. Row 2·i+1 gets the same kind of update straight through libpq, with a statement prepared once before the loop. The statement finds the first row by `ctid` whose Ident, X and Y (as text, coalesced to the empty string) match the old values. It runs at most 400 times and prints medians for both plus their ratio. That ratio is one number covering several costs. The component's timing probably includes what it tells its listeners after the write, not only the write, and it goes through Qt's QPSQL driver rather than bare libpq. Neither cost can be told apart from the other.

I'll add two more measurements to each iteration, so each round now uses four rows. The third row goes through `a.Server()->Schreiber().Einzeln(...)` directly. I build its `Schreibauftrag` by copying the component's job and replacing `ident` and `gelesen` with that row's values. This times the write path without the component's aftermath. The fourth row gets the libpq statement again, but sent through a `QSqlQuery` on a connection cloned from `a.Server()->Verbindung()`. The clone gets its own name, so the benchmark doesn't disturb the server object's connection or its thread. If that figure lands near the libpq one, the driver isn't the culprit.

Using four distinct rows matters. The update locates its row by the old X and Y, so two writes to the same row in one round would race each other's values. So the stride becomes four and `laeufe` becomes the smaller of 400 and size/4. That keeps the index 4·i+3 inside the list.

The Qt statement is prepared once before the loop, with `?` placeholders and the same casts as the libpq text. This way each iteration pays only for bind and execute, as the libpq side does. One edge case is a null X or Y: a null QString would bind as SQL NULL. The `coalesce(...,'')` comparison would then never match, so I bind an empty string instead. I count success as `exec()` succeeding and `numRowsAffected()` being exactly 1. I report failure of either comparison write to stderr with both flags, like the existing message, rather than aborting. The timer covers the binding and the execution, which is what libpq's call covers.

Cleanup order needs care. The query has to be reset and the connection closed and dropped before `removeDatabase` is called, otherwise Qt warns that the connection is still in use. This all happens before `PQfinish`. Finally, two new lines go out through `BenchZeile`: `server_pfeil_schreibweg` and `server_pfeil_libpq_update_ueber_qt`, both in ms. The existing three lines keep their names, so anything that reads them still finds them. Their values now come from every fourth row instead of every second, and over fewer runs when the list is short.

A run should show that all four lines appear with finite, positive medians. It should also show that no "Vergleichsschreiben ging nicht" message is printed, which confirms every comparison write hit exactly one row. It's worth checking on a list whose X or Y are partly null, so the empty-string binding is exercised. One more thing I should confirm: `Einzeln` returns an object with `geschrieben()` as used here, and a copied job with only ident and `gelesen` replaced is complete enough for it.